The leftover finder misses much of what an uninstalled application leaves behind. It ignores browser cache folders outside the home's hidden folders, and IDE data under vendor folders. It also ignores hidden home folders named for a program's window class or icon. JetBrains IDEs installed in the home are neither recognised nor measured for uninstall. Users see incomplete cleanup and wrong size estimates, so these folders should be found and attributed correctly.

Today the scanner's header says each record names who installed the app and what uninstalling it would move, nothing more. The list of launcher programs (env, sh, bash, python, java, flatpak, xdg-open, …) sits in an anonymous namespace in the scanner's source. The leftover finder needs the same list, so that a hidden home folder is never matched to a launcher's name. I am making isLauncher a public static member of DesktopAppScanner rather than copying the set. A second copy would drift.

For JetBrains IDEs, a program at "<installation>/bin/<program>" next to a product-info.json gives "dataDirectoryName", which names the per-version data folder. I read the file only up to kMaxProductInfoBytes, declared beside the other read limits. I parse it without exceptions. I reject a name that is empty, ".", "..", longer than 255 bytes, or that contains a slash or a NUL, so it can only be a single folder name. The header comment needs rewording to say this, and to say that such an installation in the home is moved and measured on uninstall. A test should pin these cases down. A browser's cache tops count as its data. An IDE's vendor folders are found through its data name. A launcher names no folder. A folder that two installed apps both claim belongs to neither. Nothing is found for an app that is not installed.